The C++ sources no longer follow one consistent layout. Some lines run much longer than others, and short function bodies, `case` labels and `if`/`else` branches are squeezed onto single lines in some places and spread out in others. Access specifiers are indented differently from file to file, include blocks are not always in sorted order, and stray double blank lines remain. I want every source file, tests included, brought to a single uniform style with a narrower line width. The goal is that reviews show only real changes. Game behaviour, message text and test expectations must stay exactly the same.

At present the battle code packs several things tightly. `RewardRule::EqualsLife` and `RewardRule::None` share a line with their statements. The level-based choice of `Deadlier` in `introduceEnemy` is a chain of one-line `if`/`else if`. The `kIntroductions` table puts the aggregate's two trailing braced members side by side. The level-up `msgBox` call runs well past the width the rest of the code seems to aim for. Other files show the same drift: one-line helpers like `fits32`, `drawBelow` and `clockSeconds`, `public:`/`private:` set flush left, unsorted includes and an extra blank line before a closing namespace. The cause is simply that no single formatter setting has been applied across the tree, so each edit kept whatever shape its author used.

I'd rather run the formatter over the whole project with one agreed configuration than fix lines by hand. Hand edits would leave the next change free to drift again. One mechanical pass gives a layout that anyone can reproduce by running the same tool. The settings I'm after do the following: break lines at a shorter column, never keep short functions, `case` bodies or the branches of an `if`/`else` chain on one line, put each member of a wrapped struct's braced initializer on its own line, indent access specifiers by two, sort includes and collapse repeated blank lines.

The cases I need to watch are where layout touches meaning. The formatter re-breaks adjacent string literals in the introduction texts, giving pieces like "you " then "to ", and "the " then "Dark ". Adjacent literals concatenate, so the text in the log stays the same word for word, and the riddle keeps its `\r\n` sequences and content. Sorting includes moves `battle_end.h` ahead of `battle_screen.h`, and `shared_procedures.h` after `screen_names.h`. That is harmless only if each header is self-contained, so I still need to check that neither one silently relied on the other being included first. Wrapping the long `msgBox` concatenation and the error message built in `runWalkthrough` keeps the same operands in the same order.

Beyond this file, the change covers the arithmetic helpers, the enemy's turn, the walkthrough driver and its dialog backend, and the journey tests. Probably every other source the formatter reaches changes too. No logic should change anywhere, so I'll review the result for anything other than whitespace, line breaks and include order.

For testing, the existing unit tests and the full walkthrough should pass without any expectation being edited. That is the real evidence that nothing moved, especially the tests comparing battle log text and status captions word for word. Running the formatter a second time over the result should produce no further edits. That pins down that the tree is stable under the chosen style.